When I delete a position from an invoice that someone else has already deleted, nothing tells me the invoice is gone. The positions still shown then risk being lost unseen. I want the same notice I get when editing such an invoice, and the next save should store the invoice anew with its remaining positions.

Right now deletePosition calls DeleteInvoicePosition whenever RowMissing is false and ignores what it returns. If the whole invoice has been removed elsewhere, the position row is gone too. The call quietly does nothing, the row is erased from Positions, and the session keeps acting as if the invoice exists. Editing a position in that situation already tells the user and keeps the rest. Deleting should behave the same way.

I'll check the result against InvoiceWrite::PositionMissing. A missing position alone does not prove the invoice is gone, because someone may have deleted just that one position. So I also call LoadInvoiceHeader(CurrentInvoiceId), and only when that fails do I call invoiceGone(). I expect invoiceGone() to show the "nicht gefunden" message and mark the session Changed, so save() stores the invoice and the remaining positions anew. That part needs a check. The test should cover this case. It removes the invoice, deletes position 0, and expects the "Rechnung N nicht gefunden" title and Changed. After save() it expects one position row and a single tbl_invoice row.